The program's user-facing names and texts are scattered as literals across the win32 code: the logo file name in the logo header, the companion executable name in the launcher, and the list-failure message and title. They should live in one shared place so they are easy to find and change together.

Right now the logo header defines LogoFileName, the logo file looked for in the working directory, and uses it as the default argument of loadLogoPicture. Elsewhere, launchCompanion hardcodes the companion executable name, and showListFailure passes its message and title straight to MessageBoxW. These are all program identity strings, and keeping them beside win32 plumbing makes them hard to audit or rename. I'll move them into a shared window/program.h under the chromabox namespace. The logo header then includes it and qualifies the default as chromabox::LogoFileName, so it is clear where it comes from.

One edge case is launchCompanion. It used to hold a static constexpr u16string_view built from a literal. Now it views the shared constant. That still has to be a literal, or at least zero-terminated, wherever the code relies on a trailing zero, and I'll comment on that. I still need to check that the header's definitions are inline, so each translation unit doesn't get its own copy. A test should pin loadLogoPicture() with no argument to the same file name as before, and check that the companion command line stays quoted.